When a write asks to keep the file's times and they can't be kept, the note saying why is appended to the answer's error text, after any handler text and a "; ". A successful write then looks like it reported an error. Callers need the times outcome reported apart from the handler's error: whether the times were kept, and why not when they weren't.

Today KeptFileTimes::SetBack takes the answer's error string by reference. Through AddNote it appends "The file's times could not be kept: they could not be …" with the step and error code. If text is already there, it adds a "; " separator first. That mixes two outcomes in one string, so a caller can't tell a handler warning from a times failure. I'll have SetBack return the note instead: empty when the times were set back, otherwise the message for the step that failed, either reading before the write or setting back after it. A read failure returns early, so the setBack callback is not called then. AddNote becomes a plain Note that builds the text and no longer needs a separator.

The caller that builds the answer still needs a look. It should put the result in its own members, timeskept and timeserror, and leave error empty. The header comment changes to match. The unit test drops the cases with handler text first and only checks which step failed. The engine tests pin the new answer shape for both kept and refused times.